The Paradox chain check treats two things as full faults: a block whose back link names the wrong predecessor, and blocks that are neither in the chain nor on the free list. Both are the normal leftovers of a write that stopped partway. Readers are unaffected, and the next write or a repair fixes them. They should be reported with lower severity, so users are not alarmed over tables whose data is intact.

In scanParadoxChain the chain walk compares each block's stored back link, at offset 2, with the block it was reached from. On a mismatch it calls sink.add with only the path, place and message. After the walk, if the chain is not broken, it groups runs of blocks that are neither chained nor free and reports them the same way. Both reports therefore get the default classification. These states come from an interrupted write, though. Readers follow forward links only, so a stale back link does no harm. Orphan blocks in an otherwise whole chain are just lost space. Neither should weigh like a real corruption such as a bad record count.

FaultSink::add probably takes two trailing boolean flags, and I pass false, true for both reports to mark them as the minor, repairable kind. I still need to check what those flags mean and confirm that true on the second one gives the softer severity. The orphan report already runs only when s.broken is false, so orphans left by a broken chain keep going through other paths. I also want comments explaining why these cases are benign. Tests should build a table with a wrong back link, and one with an unreferenced block in an intact chain, and check that each is still reported with the same message text but at the reduced level. Other chain faults should keep their existing classification.